The main window reaches the other windows through a shared table of pointers that every window gets in its context. Its menu handlers for display settings, editing, the summary, import and the entity editor are all methods on the main window, and they look up the dialog they need in that table. So any window can reach any other, and what depends on what is hidden. I want each window to be given only the windows it actually works with. The main menu's commands that belong to other subsystems should live in those subsystems and be connected by the program, with no behaviour change.

Today Program builds the windows with a small create helper that pushes each one into a vector of unique_ptr<QObject> and returns a raw pointer, which start writes into context.forms. TForm1's handlers, such as Wysoko1Click, Korekcjaszerokocigwnegookna1Click, Weryfikacjadanych1Click and Edycja1Click, dereference ctx_.forms.fWysokoscWierszy, ctx_.forms.form4 and the like. The destructor hides each widget through qobject_cast and then pops the vector from the back. main() and summary() also read through context.forms. Because of this, Context carries the whole window graph, and the handlers are written as TForm1 methods even though they belong to the appearance, editing, summary, import and reference code.

I'll give Program one typed unique_ptr per window, declared in creation order with the main window first. Members are destroyed in reverse, so the dialogs the main window owns go before it without a loop. The destructor still hides every window first, skipping any null pointer, because start can return early when FormCreate fails. The forms table leaves Context, and windows that need the main window take it in their constructor (TForm2, TForm7 and probably others). The handlers become free functions that take the context and the windows they touch, and Program connects them to the menu actions after creation. The font dialog's last confirmed choice used to be TForm1 state. It moves to Program and is passed to Czcionka1Click by reference, so it still lasts for the run. The search dialog is no longer created by Program; where it now lives and how it is reached needs a check.

Tests should pin down several things. Each menu item must still open the same dialog with the same guards, such as the verification checks and messages. The font proposal must reuse the previous choice within a run. The row-height dialog must be seeded from the grid's default row height. Teardown must hide all windows before any is destroyed, including after a failed start.